How the video thread keeps its running clock is not covered by any test. Each decoded picture should get a time stamp, taking the predicted clock when the frame has none, and the clock should then move forward by one frame time plus half a frame time for each repeated field. Without a check, a slip in this timing could make playback drift or stutter unnoticed.

The video thread's synchronize step takes a frame and its time stamp. A stamp of 0.0 is treated as missing, so the thread returns the clock it predicted. Any other stamp replaces the clock. Either way, the clock then advances by the frame duration. That duration comes from the stream's rate, with an extra half frame time per repeat_pict. With clip.mp4 at 25 pictures a second, a frame time is 0.04. So one repeated field should move the clock from 0.0 to 0.06, a plain frame from 0.06 to 0.1, and an explicit stamp of 1.0 should land the clock at 1.04. I test this directly, not by running the parsing and video threads and taking pictures, because direct calls give exact values with no timing or threading noise.

The test needs a way to reach the video thread and read its clock through MediaProbe. If the probe does not already offer videoThread() and videoClock(), I add them. A Media with no sound output is enough. I allocate a bare AVFrame, set repeat_pict by hand, and free it at the end. One edge case remains: a genuine stamp of 0.0 cannot be told apart from a missing one. At the start the two give the same result, so the test does not depend on that.